The undo/redo benchmark reports only the total cost of a user's slider move, which records a step, next to the cost of a move by the program's setter. From that, nobody can tell how much of the difference is the recording itself, or how much of the history's start-up cost comes from capturing the estimate. We want those two costs reported on their own. Then the slowdown in recording can be found and its fix checked.

UndoAndRedo now times slider events in simulation. It puts each one after the first 100 into a user bucket, where the move comes as the user's and records a step, or a plain bucket, where the move comes from the program's setter. It then times undo and redo through fm.History() and prints the medians. The user figure mixes the slider handling with the work of recording. I want the recording measured alone. I'll move the slider with SetValue, alternating 20 and 21 so every pass really changes something. Then I'll run an empty Quelmar::RunUserAction tied to the slider and time only that call. The empty action has nothing to do itself, so what it costs is finding the change and pushing the step. I'll also time fm.Capture() on its own, since each recording begins by capturing a full estimate. That gives the floor under the record figure.

This matters because the recording path is changing too. It used to copy the baseline estimate and compare it on every change, to decide whether the edit touched only the resource text fields. It will first check whether those two texts differ at all, and copy only when they do. The record median should show whether that saves anything. Each new median gets its own printf line: the capture line comes before the slider line, and the recording line goes between the slider line and the undo/redo line. The record loop runs before undo and redo, so the history they walk also holds these extra steps. That probably doesn't distort their medians, but it's worth a look.